Opening a very large folder, such as one with a million files at start-up, freezes the browser window with no feedback until every entry has been read and sized. A listing that takes more than a moment should show in the status strip that it is reading and how far along it is, the way a save shows its meter, and the window should keep repainting meanwhile. Small folders should still list silently. The sizes, filtering and results must not change, and callers that do not care about progress should not have to do anything differently.

Today `FolderHandle::list` walks the folder once with readdir and collects candidates, then hands them all to `inspectAll`, which runs the stats. From `ParallelFrom` (4096) names up, and with at least two hardware threads, the second half goes to another thread and the first half runs on the calling thread. If no thread can be had, the second half runs here first. None of this reports anything, so the caller has no way to learn how far the long stat phase has got. I'll add a `ListingProgress` callback of inspected and total. `list`, `filteredListing` and `FolderBrowser::refresh` will pass it through, each with an empty default so existing callers keep working.

The callback will drive status-strip painting, so it must run only on the calling thread. Calling it from the worker would mean locking or queuing into the UI. Rather than share an atomic counter, I'll have the calling thread do its range in steps of 1024 and report after each step. When the work is split, I'll multiply its own count by 2, since the other half is the same size and roughly keeps pace. Because `half` is `count / 2` rounded down, the doubled figure never exceeds the total. For an odd count the final report ends one short, which a percentage meter won't show. When thread creation fails, the second half is already done before the first starts, so the estimate lags the real work but still stays in bounds. The readdir walk itself is not reported; only the stats are.

Since the window repaints while the listing runs, `refresh` should pass copies of the pattern and switches so nothing used by the listing shifts underneath it. Tests should check the following. Progress arrives in non-decreasing steps and never exceeds the total. A single-threaded listing ends exactly at the total. An empty callback changes nothing. The listing is the same with and without a callback.